Hand-edited settings can break the reader. A font size, letter base, pane share or gutter far outside any sensible range is currently used as stored, and later sizing and painting arithmetic can overflow. Each such value should fall back to its default before it is used, and sensible values should be kept. A volume other than the built-in one should also keep its own last article, row and bookmarks, leaving the built-in volume's place alone. Finally, the exit save to a settings file should reach the disk in a single write, not one write per value.

Today ReadSharedOptions reads SurroundingGutter and casts the stored dword straight to a signed 32-bit gutter. LoadSettings likewise takes the font height, the letter base and the bottom share from the file. I see no range check on any of them at read time. A value of 0x7FFFFFFF or a negative one flows into layout and painting. A font height that large, scaled by the views, or a letter base whose last letter passes 16 bits, can overflow long after the read, far from the cause.

I want to bound each number once, right after it is read. The alternative is guarding every use, but those uses are spread across layout, painting, tapping and scrolling, and I would surely miss one. Out-of-range values become the default, not the nearest limit. A hand-edited absurd number tells us nothing about what the user meant, so the default is the honest answer. The limits are 512 either way for the font height, where 0 is the default. The letter base goes up to 0xFFFF minus 255 and otherwise returns to 1488. The share must be 1 to 99 and otherwise becomes 12. The gutter runs 0 to 1024 and otherwise becomes 0.

The test should pin both sides of each bound: the most negative height, 0xFFFFFFFF and 0xFF01 for the letter base, and negative values for the share and gutter. It should also check that 72 and a gutter of 4 survive. Reading the field back is not enough on its own. After each start the test taps, pages and moves right, then checks that the main pane still has a height of at least 1. Under the sanitizer build an overflow on any of those paths stops the run, so this covers the real risk and not just the stored field.

For another volume, the app needs to know which key holds its place. The volume's identity string goes under the product key, after a Volumes segment. I will assert the exact key text so the layout in the file stays stable. The test runs twice. The first run has nothing under the volume's key: even though the built-in place says article 7, it must open article 1 with no bookmark on 7. The second run stores article 9 and a bookmark on 9 under the volume's key, and both must come back. In both runs, switching to 11, bookmarking and closing must write Lesson 11 and the bookmarks under the volume's key. Lesson 7, LastPosition 3 and the built-in bookmark bytes must stay as they were. Reading bytes from an arbitrary key probably means generalising ReadSettingBytes so it takes the key as a parameter.

For the exit save, I will use the real file-backed registry in a per-process temporary directory, passing a message stream, and count saves. LoadSettings writes the program's path, which is one save. OnDestroy should add exactly one more however many values it writes. Reopening the file in a fresh registry must find BottomSection as 12, which shows the batched values actually reached disk. How the registry defers its saves during the exit write still needs a look in the platform code. The directory is removed before and after the test so stale runs do not interfere.

This file also needs includes for the file registry header, filesystem, sstream and unistd for getpid. The Qt window tests and the volume-size tests probably need matching cases: a stored place beyond a smaller volume's end should open its first page silently.